Today a saved project (a .trg file with its _MP.ini) can only be used through `exam`. The `dat` command cannot write a projection file from a project, and `inspect` cannot read one. Both should accept a project, so that files can be produced and checked against exams that were actually saved.

`CaricaProgetto` loads a project, gives an uncomputed panoramic trajectory the example adult arch, corrects continuity and returns the first message. It currently takes `OpzioniEsame` and lives in the exam file's anonymous namespace, so `dat` and `inspect` cannot reach it. I will take it out of the namespace and change it to take the file and machine strings. I will also expose `Mostra` through a thin `MostraProgetto(file, machine, json)` wrapper, declared in the shared header, which also gains a forward declaration of `CPercorso`. I prefer this to duplicating the loading code, because the arch patching and the clearing of the short-panoramic message would otherwise drift apart.

In `dat`, exactly one of --example, --csv or --project must be given. A project keeps its own Group, Type, Version, APS range and per-sub-image notes and margins, so these are overwritten only when the matching option is given explicitly. In `inspect`, a buffer name ending in ".trg" goes to `MostraProgetto`. Tests should check the rule of exactly one source, that the project's settings are kept unless overridden, and that inspect and `exam show` give the same output.